The conversion settings still carry names taken from the old form's controls: Hungarian-style control prefixes, Italian abbreviations and mixed casing, for example chbInversioneScontiSuReso, chbPrintCode, EcrModelGroupB and matricola. Readers have to know the original dialog to follow the item, discount and variant logic, and the names clash with the camelCase used everywhere else. The register flags, the conversion options and the serial number should have plain English names that say what they mean. The user-visible captions stay in the comments so the mapping to the screen is not lost. Behaviour must not change.

Today the item and adjustment code reads its settings through fields named after the old controls. Inverting checks run.options.chbInversioneScontiSuReso together with run.state.returnItem. HoldIfReturned returns early when that option is off. ReadItemModifiers branches on run.ecr.EcrFirmwareVersioned and run.ecr.EcrModelGroupB, and PluLine and the S3 variant branch look at chbPrintCode before emitting or withdrawing the code line. AdjustmentLines tests EcrModelGroupA to decide whether to emit a Subtotal ahead of a subtotal discount. The logic is fine. The names are the problem: "chb", "Ecr" and Italian words repeat what the struct already says, or hide it.

The cause is in the header. EcrFlags and ConversionOptions were declared with the form's identifiers, and the comment describes them as "named after their controls". I want each field to say what it does: modelGroupA, modelGroupB, returnsEnabled, firmwareVersioned, xonXoff, trace, invertDiscountsOnReturn, printArticleCode, onda, compZor and inputFiscal. ConversionSetup::matricola becomes serialNumber. The Italian captions already sit in trailing comments, so I keep them and change the struct comment to say these are the captions the settings are shown under. The "implies group A" note on modelGroupB stays.

One alternative would be to keep the old names and add accessor functions or aliases with readable names. That leaves two spellings for every flag and doubles what a reader has to track. These are plain aggregate structs filled field by field, so a direct rename is simpler, and the compiler finds every use that is missed. I also considered translating only the Italian ones. Mixed prefixes like EcrModelGroupA against chbTrace would then remain inconsistent, so I rename them all at once. traceFileOpen already fits the style and keeps its name.

Nothing about the conditions may shift. Each boolean expression keeps its exact shape: the && chains in PluLine and AdjustmentLines, the negated group-A-and-invoice-block test, and the early return in HoldIfReturned. Only the identifiers change. Default values stay false. Anything that sets these fields has to change with the header, or it will not compile. That includes the test-case parser mapping words like "invert" and "printcode", the fuzz harness mapping flag bits, and the example-page setup with "group B", "ONDA off" and the default serial "96MP1013579". Identification code, the trace writer and the matricola usage in output probably read these fields too and still need a look. A build is the check that nothing was left behind.

Edge cases are few. modelGroupB still implies modelGroupA by convention of the callers, and the parser and fuzzer keep setting A whenever B is set. The trace and traceFileOpen pair is still assigned together. The invoice-mode option, now inputFiscal, keeps its meaning.

For tests, the existing example pages and parsed cases should produce byte-identical command lists before and after. The opening ">U/$1" expectation for group B with versioned firmware is a good anchor. I would also check one return document with discount inversion on, to confirm that held items and coupon capture behave as before. I would check a PLU line with article-code printing, including the S3 variant, to confirm that two withdrawals still happen. The fuzz harness's bounds on command count and bytes should hold unchanged.